The dialog and progress-window classes still expose their widgets under auto-generated names: the copy dialog's accept button is `Button1`, and the progress window has `Label1` and `ProgressBar1`. The track properties panel has the same problem, with `Memo2`, `TP2`, `GroupBox3` and similar. Code and tests that reach these widgets are hard to read, because nobody can tell what `Button1` does without looking it up. The members should get names that say what each widget is. The objectNames that the language files use to re-caption controls must stay exactly as they are, so translations keep working. The tests should use the new member names.

Today `CopyTracksDialog` keeps its "Скопировать" button in a public member `Button1`. `ProgressWindow` keeps its bold "Processing" caption in `Label1` and its bar in `ProgressBar1`. The constructors also set each widget's objectName to that same string. These tests read the members directly. One checks that `Button1`'s text is `lang[46]`. Others click it to accept the dialog. Another reads `ProgressBar1->maximum()` before the run and `->value()` while the run reports progress.

The names carry no meaning. `Label1` in the progress window and `Label1` in the track properties panel are unrelated widgets that share a name. I want members that describe the widget: `copyButton`, `processingLabel`, `progressBar`. The panel gets the same treatment, for example `newTrackHelp` and `fieldSizeTable`. The obvious shortcut would be to rename the objectName strings too, keeping member and objectName equal as the panel's header comment promises today. I won't do that. The language files address controls by objectName, so "Button1", "Label1" and "ProgressBar1" have to stay as they are, or re-captioning breaks silently. The panel's header comment has to change wording. It should now say that each control carries the objectName the language files know it by, instead of claiming objectName equals member name. The table keys "TrackProp" and "TP2" in column 0 stay unchanged.

So the rename touches the headers, the constructors, `setProgress` and `run` in the progress window, the comment at the top of the copy dialog, and every test that reaches these members. In this test file that means `copyButton` in three places and `progressBar`/`processingLabel` in the progress test. Tests that look controls up by string name through `ctl<...>(w, "Panel1")` keep working, because objectNames don't move. Other callers of the old member names still need a search and a fix before this compiles.

The tests already cover what matters: the button's caption, that clicking it accepts and hides the dialog, the bar's maximum of 130, the "Processing . . ." text, and the values recorded as progress is shown. They should keep passing with only the member names swapped. That confirms the rename changes no behaviour.